The file layer only describes Linux: paths are taken to be in the system's multibyte encoding, and the separator is always '/'. We need a Windows build of the same interface. On Windows, paths should be UTF-8 inside the program, and folder paths should end with the native backslash, so callers keep working unchanged.

Today the header fixes kPathSeparator to '/' on every system. Its comment says paths use the system's multibyte encoding, which on Windows would mean the ANSI code page and would lose characters. I want one encoding everywhere: UTF-8 in the program, converted to UTF-16 only where the Windows wide calls are made. The Windows implementation file does that conversion at its boundary. So the header only needs to choose the separator by platform with an _WIN32 guard and restate the contract: '/' is still accepted as a separator on Windows, but folder paths this layer hands out end with '\\'.

Callers that hard-code '/' then need a look. The test folder helper builds its temp path with kPathSeparator, and the app fixture searches for both "/\\" when it trims the folder name. Tests should check that Path() and TempPath() end with the platform separator. They should also check that a mixed-separator path still opens on Windows.